The end-to-end tests check that a solve crossing local midnight reports a sane elapsed time, but nothing covers the local clock being set back during a run, as happens when summer time ends. If the stopwatch's stop reading lands an hour before its start reading, the program could report something like a day less an hour rather than the few seconds the solve actually took. I want an end-to-end test that sets the wall clock back by an hour partway through a run, at every point around the timer's readings. It must require a short, non-negative elapsed time each time.

Today the midnight test in EndToEnd does everything inline. It checks whether a faked clock can work at all: not under LORTEST_RUNNER, the libfaketime library has to exist at its fixed path, and not under AddressSanitizer. It then builds ChildOptions with LD_PRELOAD, FAKETIME, FAKETIME_NO_CACHE and TZ, runs programCommand(true), reads the report through expectReport, and parses the elapsed seconds from characters 9 to 23 of the timer record. It asserts the value is at least 0.0 and below 60.0. That only exercises a forward jump past 00:00. A backward jump, like the hour lost when summer time ends, is never tested.

The risk is how the stopwatch handles a negative difference. If it treats a stop reading earlier than the start as a wrap past midnight and adds a day, a set-back of one hour gives roughly 23 hours. To reach that case I need the fake offset to begin between the two readings. libfaketime can do this with FAKETIME_START_AFTER_NUMCALLS. I don't know exactly how many clock calls the program makes before the stopwatch starts, so I sweep n from 1 to 12, which is well past the stopwatch's two readings. That way one of the runs puts the jump between start and stop. FAKETIME_DONT_FAKE_MONOTONIC stops monotonic reads from being faked, and probably keeps them out of the call count too, so the count follows wall-clock readings. Every run must report a time in [0, 60).

I could copy the midnight test's body and change the environment, but that would repeat the skip checks and the run-and-parse code. Instead I pull the skip logic into a function that returns the reason as a string, empty when the fake clock is usable, so each test can GTEST_SKIP with it in one line. The run goes into a helper that takes a TempDir and a list of extra environment pairs, adds the preload, no-cache and UTC settings, and returns the parsed elapsed time. The library path becomes a named constant shared by both.

Since the helper runs inside a loop, it can't use ASSERT on its own: an ASSERT in a helper only returns from the helper, and the test would then read a missing result. So it uses EXPECT_EQ on the exit status and returns -1.0 when the timer record is empty. That sentinel then fails the caller's >= 0.0 check, labelled with the reading count that caused it. The midnight test keeps the same bounds, but its empty-timer check becomes this sentinel rather than its own ASSERT_FALSE.

Each iteration needs a fresh directory so one run's report can't be read as the next run's. The helper therefore takes the directory as a parameter and reads dir.file("TEST.REZ") rather than resultFile(), which probably points at the fixture's own dir. I should confirm that TEST.REZ matches what resultFile() resolves to, so the midnight test still reads the right file. The fixture's dir still works for the midnight case.

What the new test pins down is simple: no matter when the hour-back jump lands relative to the stopwatch readings, the reported time is a short non-negative number, never close to a day less an hour. If the current stopwatch code fails this, the program's timing logic will have to change as well, probably to measure elapsed time independently of changes to the local wall clock. That file still needs a look.